Today, when a source folder lies too deep to be searched during a tree copy, the run reports it with only a generic "FEHLER", and the error file says "FEHLER (nicht kopiert)". The user cannot tell why the folder was skipped. The report should say that the path is too long and will not be backed up, so the user knows the cause and that the folder is missing from the backup.

At present a source folder beyond the path capacity is already counted right in the PathsBeyondTheCapacity test. It is one item examined and not copied, and the counters expected are 1, 2, 1, 1. Only its wording is vague: the run's lines carry "shown ... FEHLER" and the error file "shown ... FEHLER (nicht kopiert)". The destination side of the same test is not what this task is about. What I want is one message, "FEHLER (Pfad zu lang, wird nicht gesichert)", used the same way in the printed lines and in the error file, so both say the same thing.

In the test I build that line once from the escaped shown text of the deep "unten" folder, since its names hold bytes that are not UTF-8. I then expect it among the run's lines and as the error file's only line. The counters stay as they are, because only the text changes. The code that makes the message still needs to change too. I should check that it is used just for the too-long case and not for other errors.